The translator always records the sound server's default input. Users want to pick the input instead: a specific microphone, or a monitor (what the computer plays). They want that choice kept in the settings file, so the window and the command-line tool both record it on later runs.

Today LoadSettings and SaveSettings cover the display bar geometry and the [SERVER] URL, but there is nothing about the audio input. The command-line tool can pick a source only through --source, and the window has no choice at all. The settings struct is getting an InputSource string, with empty meaning the default input. I need to read and write it under a new [INPUT] section with the key Source. I place it after the server URL and use ini.ReadString with the current value as the fallback. That way, a file without the section keeps an empty InputSource and the old behaviour.

I store the source by name, not by row number like the lists. Sources come and go. A name survives an unplugged device, and the window can show it as "not connected" instead of losing it. The window's Input list and the tool's fallback when --source is absent both read this field. A test should check that saving writes "[INPUT]\nSource=…" and that loading an unknown name keeps it.